The benchmark harness helpers (compare, run, FIGURE) are referenced as bench::… in the benchmark mains. They are meant to live under the testkit namespace now. Every benchmark entry point, including the trelm map comparison and the wisp edge benchmarks, should refer to them by their full testkit-qualified name so the benchmarks build and run as before.

Right now the trelm benchmark's main builds four comparisons against std::map and std::unordered_map: add, find, list and remove. It then hands off to bench::run with the name "trelm". The wisp benchmark does the same for its edge walks and writes heap figures through bench::FIGURE. The harness namespace is being nested under testkit, probably to keep it from clashing with other code. Any unqualified bench:: reference then stops resolving. I could add a using-declaration or a namespace alias at the top of each file. Spelling out testkit::bench:: at each call site is more explicit, though, and there are only a handful of them. The arguments stay the same, and so do the labels, the size string, the item count and the run name. Only the qualification changes, plus the reflow of the first trelm call and the re-indented continuation lines of the wisp calls. Other benchmark or harness files may still use bench:: and need a look. The check is that every benchmark compiles and produces the same comparison labels and the same "bytes" counter as before.